The host options are not checked before a command runs. Only exactly "CHS", "CHT" or "EN" is meant to work for --language, and an unknown value is not reported as a command-line error. A --catalog file name holding ";", leading or trailing blanks, or ending in "?mode=ro" or "?mode=rw" gets mangled in the properties string. A --props value can also set a Language or ConnectString that silently disagrees with --language or --catalog. All of these should be refused up front with a clear message and status 2, and the language should be accepted in any case.

Right now the host options go straight from parsing into ComposePropsString and PublishHostContext. Nothing looks at them first. host.language is passed on exactly as typed, so "chs" and "CHS" are different values. host.catalog is spliced into a ";"-separated properties string after "sqlite:". A name with ";" therefore starts a new entry, blanks at its ends are lost, and a trailing "?mode=ro" or "?mode=rw" probably reads as an access mode. host.props can carry its own Language and ConnectString entries, and nothing notices when they contradict the explicit options. The user then gets a deployment to a language or account they did not ask for.

I will add one entry point, CheckHostOptions, which returns an empty string when the options are fine and a message otherwise. It takes HostOptions by reference so it can normalise the language to upper case once it is known to be valid. The catalog checks are done on the raw name: ";" anywhere, a blank at either end, and a case-insensitive match on the two mode suffixes via EqualsNoCase. The props checks use components::PropsEntry, so they read the entry the same way the library will. Language from props must itself be CHS, CHT or EN. It conflicts with --language only if --language was actually given, which needs a languageGiven flag; the CLI can probably fill that from the option's count. The ConnectString check compares file names as ParseConnectString resolves them, rather than comparing raw text. That way "sqlite:x" spelled differently still matches. If the props connect string does not parse, I treat it as naming a different database. The message deliberately does not echo the connect string, since a server connect string may hold a password.

I choose to return a message instead of raising. The caller in the CLI can then print it and return status 2, which the footer already reserves for a wrong command line. A thrown failure inside ExecuteGuarded would end in status 1 instead. I need to confirm that "sqlite:" plus a catalog that passed the earlier checks always parses, because that second ParseConnectString call is not guarded.

Tests should pin down several cases. "chs" is accepted and becomes "CHS", and "de" is refused. Each catalog rule gets a case, including "?MODE=RO" in upper case. A props Language of another value is refused only when --language is explicit, and an invalid props Language is refused either way. A ConnectString naming another file, or another kind of database, is refused, and one naming the same file passes. The error text must not contain the connect string.